Several test files that take screenshots each carry their own copy of the routine that writes a widget's picture to the build's screenshots folder. The copies have drifted. Some flush pending events first and some do not, and some report the failing path while others fail silently. We want one shared, consistent way to save screenshots from the tests.

In this list-window test file, the local Shot helper creates QUORVEL_SCREENSHOT_DIR, processes events, grabs the widget, and checks the save with EXPECT_TRUE. It gives no hint of which file failed. The player-window copy skips processEvents. The app-windows SaveShot, after showing the widget and waiting for exposure, builds the same path itself. The preview-window test inlines all of it again. Because each copy is a local free function, nothing keeps them in step, and that is how they drifted.

I am moving one version into the shared test support code under quorvel::test, next to OnNextModal. This version processes events before grabbing and puts the path in the failure message. The test-support source then needs gtest for EXPECT_TRUE, and the preview test needs the support header included. Here, both call sites, the filled main window and the paused conversion dialog, switch to test::SaveScreenshot with the same names, so the PNG files keep their names. SaveShot keeps its show and exposure wait and delegates the rest. The screenshot tests themselves pin this down: they should still produce the same files and report the path if a save fails.